The configure test for uploading the style image fails on slow machines. While the upload runs, its progress dialog appears and is taken for an error message, so the "no message box shown" check fails. Only real message boxes should count, and any failure should report what was shown.

Right now the test builds a plain ModalAnswer before calling f.pTab->onConfigureClicked(). In the success branch it then checks that box.wasShown() is false. On a slow machine the upload takes long enough for its progress dialog to open, and the watcher records any modal widget. So the check fails even though no error happened, and the watcher may also answer the progress dialog, which could cancel the upload. The fix is to limit the watcher to QMessageBox by passing that class name. I leave the default answer empty, since ModalAnswer probably accepts a class filter as its second argument, and I still need to confirm that in its constructor.

I also change the assertion to QVERIFY2 and put box.title() and box.text() in the failure message. If a real message box ever shows up, the log then says what it said instead of just that something appeared. The else branch, where a box is expected, should probably still match, because that one is a QMessageBox.